The synth's drum kit has kick, clap, snare, hat and crash, but no short clicky tick for hi-hat-style ghost notes or percussive accents. Tracks need one so rhythms can be more detailed. It should be a separate instrument, with a per-note option for a lower-pitched tick.

Right now the Instrument enum lists Kick, Clap, Snare, Hat, Crash, Riser, Bass, Pad, Pluck and Supersaw, and makeVoice builds a Voice from one of these plus a Note. Note::param already carries per-instrument meaning, such as filter brightness in Hz, open hat or soft kick. A tick doesn't fit as a Hat variant, since Hat's param already selects open versus closed. So I'm adding Tick as its own enumerator, placed with the other percussion between Hat and Crash, and reusing param to select a low tick. I'm updating the comment on param to say so.

Putting Tick in the middle shifts the integer values of Crash and everything after it. I still need to check whether anything casts Instrument to int, indexes arrays by it, or stores it in pattern data. makeVoice's switch needs a Tick case and a new voice class. Tests should check that makeVoice(Instrument::Tick, ...) returns a non-null voice that decays to silence quickly, and that a nonzero param gives a lower pitch.